The settings dialog misreports values in the registry that were written by hand or by another program. A flag such as 3dfx stored as 2 or 255 is on for the running saver, yet its box shows unchecked. A speed or star count that no list entry shows (0, negative, 6, 10, huge values) leaves that list with no selection. The value 10 may even match the entry "1" as a prefix. The dialog should show what the saver will actually do: every non-zero flag is checked, and every list shows a choice the saver knows, so that OK stores a number it understands.

Today dialogPresets checks each box only when the stored value equals exactly 1. The running saver treats any non-zero value as on, so a ThreeDfx of 2 drives the 3dfx choice while the dialog shows the box cleared. Pressing OK then silently turns the option off. The number lists are preset with formatNumber of the raw stored value. The list selects the first entry that begins with that text, any case, or nothing at all. So 0, -1, INT32_MIN or 7 leave the list without a selection. With no selection, applyDialogChoices keeps the old option, and OK writes the bad number back. The value 10 fares no better, because no entry begins with "10", so it too leaves the list without a selection.

For the boxes the fix is simple: test != 0, the same way the saver reads them. For the lists I considered making the selection code match exactly instead of by prefix. That would still leave out-of-range values with no selection and would keep them stored forever. The better choice is to range-check the value before formatting. The entries show 1 through the entry count: SPEED_ENTRY_COUNT for both speeds and STAR_ENTRY_COUNT for stars. Anything outside that range is formatted as the option's default, taken from a default-constructed SaverSettings. A small helper taking the text buffer, the value, the entry count and the fallback keeps the three calls uniform. The stored value stays untouched until OK, and OK then stores the shown default. That repairs the registry only when the user confirms. The display-mode list keeps its no-selection behaviour, because an unlisted mode is a real mode the display may not report. The header comments need rewording to match.

Edge cases I need to cover: 0, negatives down to INT32_MIN, INT32_MAX, and values just past the end such as 6 for speeds. The cast to size_t happens only after the value >= 1 check, so negatives never wrap. NumStars has fewer entries than the speeds, so 5 is a valid speed but not a star count. A test should show CameraSpeed 5 kept while NumStars 5 falls back to "2". The defaults the tests expect are "4" for camera speed, "3" for planet speed and "2" for stars.

Beyond the dialog, the saver itself still draws a stored NumStars of 0 or less, which would leave an empty sky. So the startup code gets a settleRunStarCount that clamps the in-memory count to 1..STAR_ENTRY_COUNT and leaves the stored value alone. Where it is called from in the startup path still needs a look. The existing config-dialog tests that expected unchecked boxes for 2, or lists with CB_ERR for 10/0/7, must be rewritten. The no-mode test keeps only its display-option assertions.

The unit tests should pin down the following. Boxes are checked for 1, 2, -1 and 255 and cleared only for 0. Valid numbers pass through unchanged. Every out-of-range number maps to its own default, including the prefix trap 10. An integration test should also write hostile DWORD and binary registry values and check that each list shows its default. It should confirm that OK stores those defaults and that nothing changes in the registry before OK.